The Help and Help-contents menu entries ("Pomoc", "Pomoc1") are disabled, so the user manual cannot be opened from the program. The "Info2" command only opens a home page, and only when one was configured. The program should find and show the installed user manual, both from an installation and from a build tree. Standard texts that sit outside the catalogue's named controls should appear in the active language.

Today the window header declares openHomePage, which bindShellCommands binds to "Info2" through QDesktopServices when LUMTAR_HOME_PAGE is set. Options carries only data_dir, language and port, so the window has no idea where a manual lives. I am moving the help commands into a separate controller that takes a list of folders. Options gains manual_dirs, a QStringList searched in order for index.html. The header therefore includes QStringList, and openHomePage goes away. main builds that list: the folder beside the program first, then the configured install folder, and the source tree ahead of both when the program runs from its build tree. The data_dir comment now mentions the user folders searched before it.

Separately, some texts are not catalogue-named controls. These are probably Qt's standard dialog and button strings, though that still needs a look. They should follow the language too, so I add a relabelShell method and a StandardTexts member, owned through a forward-declared unique_ptr. The shell test should pin that "Pomoc" and "Pomoc1" are now enabled and "Info2" is still bound.